A script whose values hold a lone carriage return (for example "lexical\rtest" in a field, a cell, a command or an unmodelled key) cannot be saved back. The INI writer treats any CR as a line break and refuses it, so Ctrl+S on such a file fails even though the reader never saw a line end there. A lone CR should be written exactly as read, so an unedited save returns the file byte for byte. LF and NUL should still be refused.

Right now HasBreak rejects any of CR, LF or NUL, and the header comment says CR, LF or NUL is refused. The reader, though, does not treat a lone CR as a line end, so a value can be read with one and then can never be written back. The fix is to narrow HasBreak to LF and NUL. A CR LF still holds an LF, so it stays refused, and the injection cases still fail. I'm not adding a special escape for CR. The goal is that what was read goes back unchanged. One edge case needs care: a value that ends in CR. Followed by the line's own LF it would read as a CR LF line end, and at an unended last line it would read as a lone CR line end, and either way the CR is lost. So in ApplyChange, when the new text ends in '\r', I set the line's eol to "\r\n".

The header comment needs updating, and the IniFile refusal table swaps its "v\rx" case for "v\r\n". Tests should cover several cases: a CR inside a value, a CR ending the value on an LF line and on an unended last line, a value that is a CR alone as a new key, and a CR in a section and a key. Each one should write, read back the same value, and write again byte-identical. On the editor side, a fixture with "lexical\rtest" should save back unchanged, and typed text should append cleanly.